When a raster file carries statistics written by a program that later rewrote the pixels and left the old numbers in place, the exact statistics we return come from the file rather than from the pixels. The minimum and maximum are then wrong. A class area report built on them counts the wrong classes or misses some entirely. Exact, forced statistics should always reflect the actual pixel values.

Right now ztRSGetRasterStatistics always calls GDAL's GetStatistics. Even with approxOK false and force true, GDAL hands back whatever statistics the file stores if it has any, so stale values are trusted. It only scans when nothing is stored. The fix is to bypass stored values whenever the caller asks for exact, forced statistics. When only the minimum and maximum are wanted, with mean and deviation null, I can reuse ztRSComputeRasterMinMax, which needs a single scan and propagates its own error code. Otherwise I call ComputeStatistics with approximation off. Our own cell cache (dataset->cells) may hold unwritten blocks, so I flush it first, or GDAL would read outdated pixels. The approximate or unforced paths keep using GetStatistics. I initialize av and sd, since the min/max path leaves them unset, and the copy-out code after this block probably writes them unconditionally behind null checks.

Tests should write stale statistics with GDALSetRasterStatistics, reopen, and check that exact min/max and mean/deviation match the pixels. Stored ranges that are too narrow, shifted, or too wide should all be covered. The class area report should count the true classes whatever the stored range.